In the SGK branch panel, some column captions are cut off when the panel first opens at its initial width. Today every visible column just takes a share of the grid's width in proportion to its design width, so a wide grid can still leave some captions clipped, and there is no way to read the full caption. The columns should fill the grid and, when there is room, give the clipped captions enough width first. Any caption that still does not fit should show in full on hover. While in this code, the Turkish names for branch rows and buttons should become English.

Right now `fitColumns` sums the design widths of the columns whose width is not zero. It then gives each one `available * width / total`, with a floor of 20, where `available` is the viewport width. This is pure proportional scaling. When the grid is wider than the design total, every column grows by the same factor whether or not its caption needs more room. A column with a long caption and a small design width can stay clipped while columns whose captions already fit take most of the spare pixels. `headerData` only answers `Qt::DisplayRole`, so a clipped caption cannot be read at all.

I can fix the tooltip cheaply. For horizontal sections in range, `headerData` should answer `Qt::ToolTipRole` as well as `Qt::DisplayRole`, returning the same caption from `kColumns`. The view then shows the full text on hover, which matters for the narrow case where no allocation can fit everything.

For the widths I will split on the spare space, `extra = available - total`. If it is zero or negative, I keep today's proportional shrink with the 20 floor, so narrow grids behave exactly as before. If there is spare space, I ask the header what each caption needs with `sectionSizeHint(i)`, taking the larger of that and the design width, and I sum what the clipped captions lack. If the spare space does not cover that sum, each column gets its design width plus its own shortfall scaled by `extra / lacking`, so all clipped captions grow together. If it does cover it, each column gets its full need plus a proportional share of whatever is left. I prefer this to a proportional stretch with a per-column minimum. That approach would still waste space on columns that already fit, and raising a minimum can push the total past the viewport.

I have three edge cases to check. When nothing is lacking and `extra` is positive, the middle branch cannot be taken, because `extra <= lacking` is false. The division by `lacking` therefore only happens when it is positive. Columns with design width zero are skipped in both loops, so their `need` stays zero and they add nothing. Integer division leaves a few pixels over. The code after the loop tracks `used` and `last`, probably to hand the remainder to the last shown column, and I should confirm it still does that with the new widths. `sectionSizeHint` depends on the header font, so the result varies with the platform. That is expected.

The renames cut across files. `SgkSube` becomes `SgkBranch`, its header moves to `SgkBranch.h`, `sgkSubeleri` becomes `branchesOf`, and `isyeriTuruText` becomes `workplaceKindText`. `showBranches` on the panels interface and on its override must change in step, along with the host-database tests that read branches. The local buttons `getir` and `aktar` become `fetchButton` and `transferButton`. Their captions and object names stay as they are, because other code may look them up by `BtnFirmaSubeleriniGetir` and `BtnSubeBilgisiniAktar`.

A test should pin all three regimes. Narrower than the design total must still give proportional widths with the 20 floor. A little spare space must go only to the columns whose size hint exceeds their design width, and in proportion to their shortfalls. Ample space must give every column at least its size hint, with the rest shared by design width. Separately, `headerData` with the tooltip role must return each caption.